The APRS window tests build a full main window for each test case. Two of them repeat nearly the same APRS-IS setup against a fake server: the test of a refused and then verified login, and the test of the filters, their warnings and the flight counts. The live-map window tests have the same overlap. That repeated window and server setup makes the window suite slower than it needs to be. I want the APRS login check and the filter check in one test case, with one window and one fake server, while every existing assertion still holds.

At present the first APRS test starts a `FakeAprsIs` server. It checks that the passcode field is disabled until APRS-IS is chosen, and that choosing KISS and then APRS-IS sets the path to "TCPIP*". A passcode of "-1" is refused: the link reads "unverified", the start button goes back to "Start COM:", a message names N0CALL-10, and the server holds only the login line. A passcode of "12345" is then verified, counting 2 logins, and stopping clears the link label. The second test sets the radius and altitude filters and starts its own fake server. It logs in with "12345", replays the published pair and expects both positions held back by the radius. It then expects the server to hold only the one login line. Both tests pay for a fresh window, and most of the second test's login steps are a shorter copy of the first.

I will merge them into a single `TEST_F` whose name covers both concerns. The filter setup stays first because the later assertions depend on it. After that comes the full refused-then-verified login sequence, taken from the first test. The replay and flight-count check follow, and the test ends with a stop that clears the "APRS link" label. I could keep two tests and move the shared setup into a helper, but that keeps the cost of two windows, and that cost is what I want to remove. The live-map tests are being folded together in the same way, so the approach is consistent across the suite.

The ordering has edge cases. The refused login must happen before the replay, so that the failed session cannot take part in the held-back counts. `TakeMessage` has to consume the "did not verify" message right after the refusal, so that it does not leak into later checks. There is now one server for the whole test, so its `lines` collect both logins. The final expectation changes from 1 to 2, and the comment should say "the two logins only", meaning no position line was sent. The earlier check of exactly one line, just after the refusal, stays as it is. `server.logins` equal to 2 still holds, because the same server sees both attempts.

Some small tidying comes with the move. The path check can use the fixture's `Text("APRS path")` helper in place of looking up the `QLineEdit` by name. The start button and the passcode field are looked up once and reused, so there is no separate `SetText("APRS-IS passcode", …)` or second `InGroup(...)->click()`. The comment about the published pair 16.1 NM away moves down to sit just above the replay it describes.

The window tests that check object names, symbols and comment choices stay separate. They do not share this setup. Elsewhere in the project, the live-map file's header comment and test names change to match its own merges.

The merged test has to pin down several things. The passcode field is enabled only for APRS-IS and disabled while the link is running. The default path is "TCPIP*". A refused login stops the link, labels it "unverified" and reports the callsign. A verified login labels the link "verified" and changes the button to "Stop COM:". With the radius filter in force, the replayed pair produces "APRS sent: 0, held back: 2" with "radius 2", and the server receives nothing beyond the two logins. Stopping clears the link label.